The fiscal storage page's tests miss two cases. After a fiscal-mode close succeeds, a later refused close may leave the earlier document number and fiscal sign in the memo. Reading the current session's parameters may also show a value from the wrong field. Both would give the operator misleading output, so tests should pin the right behaviour.

The existing close-fiscal-mode test checks only success: the memo shows "Номер ФД" and "Фискальный признак" from the closing document, and the life state becomes 0x05. Nothing checks what happens when the driver refuses the call. The page probably fills the memo only on success, and if it does not clear it on failure, the earlier answer reads as this one's. I extend that test. After the success, I confirm the prompt with Ok, inject result 3 for FNCloseFiscalMode, click again and expect an empty memo. If the page fails this, its handler needs a look and must clear the output before or on failure.

For the session parameters I add a separate test. Under the simulator's mutex it sets session number 7, marks the session open, and appends one receipt of type 3 in session 7. It then expects "Номер смены" 7, "Состояние смены" 1 and "Номер чека" 2. Those three values all differ, so a field read from the wrong property would show up. The expected 2 is probably the next receipt's number, which follows from one receipt already in the shift.